The report benchmark tool times preparing a large report and exporting it to PDF, but it says nothing about printing. Printing goes through a separate path, and we have no number for it, so a slowdown there would go unnoticed. The benchmark should also time sending every prepared page to a printer and report that duration and pages per second next to the export figures.

Today the benchmark builds a large ticket report, times `prepare` and `report.exportToPdf(pdf)`, then prints tickets, pages, both timings with pages per second, the PDF size and peak memory. The print path is a separate route from the prepared report to a device. I can't drive a real printer in a benchmark, and a dialog is out of the question. So I'll use a `QPrinter` in `HighResolution` mode with `PdfFormat` output, writing "printed.pdf" into the same temporary dir. That way the real print code runs unattended. The obvious shortcut of reusing `exportToPdf` would only time the export path again and tell us nothing about printing.

I'll call `sendPages(printer, report.preparedReport(), all)` from reportprinting.h. It probably takes 1-based page numbers, so I'll build `all` as 1 through `pages` to cover every page. I still need to check that its numbering convention really is 1-based. The timer gets restarted just before the call, so constructing the printer isn't counted. The new line goes into the output block after the export line, in the same format. Nothing else in the file needs to change, apart from including reportprinting.h and `QPrinter`, and making sure the benchmark target links the print support module.